The fake dialog test helper does not match the project's formatting style. Melde is squeezed onto one long line, and the count in Anzahl runs past the column limit. It should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

TFakeDialoge::Melde records a request with its kind, its texts and false, all in a one-line body. Anzahl returns the number of recorded requests of a given kind, using std::count_if with a lambda that compares Art. Neither function is wrong. The problem is that these lines do not match what the formatter produces, probably because they are too long for the configured column limit. I am touching neighbouring test fakes anyway, and their switch cases are also being reflowed, so bringing this file in line now keeps the formatting consistent.

The fix is layout only. Melde gets a normal multi-line body with the same push_back. In Anzahl, the static_cast wraps its argument onto a continuation line, and the lambda stays the same. I will not restructure the logic or rename anything, because that would mix behaviour with style. No new test is needed. The existing tests that count dialog requests by kind should keep passing unchanged.